The test for damaged, missing and wrong picture files checks each refusal with its own near-identical assertion. Six almost identical lines hide the one fact that matters per case: which file is refused for which reason. Adding a case means copying another line. I want the cases read as a simple list of file and expected reason, with each failure naming its file. Test behaviour stays the same.

The test writes two truncated files, cut.jpg and cut.png. It writes notes.jpg with text content and an empty empty.png. It creates a directory named folder.jpg and relies on missing.jpg not existing. Then it runs one EXPECT_NE per file, checking that refusal(name) contains a phrase: "damaged", "not a picture", "is a folder" or "cannot be found". The logic is fine. The problem is repetition. The file-to-reason mapping is spread across six full assertion statements, and they differ only in two string literals.

I'll gather the pairs into a small array of std::pair<const char*, const char*>. A structured-binding loop will run the same EXPECT_NE for each pair and stream the name into the failure message, so a miss still points at its file even though the expression text is now generic. I'll keep EXPECT rather than ASSERT so one bad case doesn't hide the others. I'll also move the folder.jpg mkdir up among the other setup writes, so all fixtures are created together before the table. That is purely ordering, since nothing reads them until the loop runs. The later check that a complete whole.jpg loads stays as it is. The assertions and expected phrases are unchanged, so the test should pin down exactly what it did before.